The logo picture is slow to handle. The same logo file appears in the main window and in both covers reports, and each of them decodes it again from scratch, although its bytes have not changed. On top of that, the main window redraws the logo at every option change, and for a BMP shown with transparency the colour mask is rebuilt on every redraw. I want an unchanged logo decoded only once, and the transparent version made only once per loaded picture. A file whose contents change must still show its new contents.

Today `LogoPicture::load` reads the file and checks it, for example that a JPEG is not cut short. Then it always calls `reader.read()`, so every window that loads the same logo pays for a full decode. `pixmap(bool transparent)` also converts `m_image` to a QPixmap on each call. When transparency is asked for on a bitmap, it takes the key colour from the bottom-left pixel and builds the mask with `createMaskFromColor` every time. The main window calls this on every option change, so that work adds up.

For the decode I'll keep a small process-wide store of recently decoded pictures, keyed by the file's bytes rather than its path. The bytes are already in hand after the checks, and comparing them means an edited file never returns a stale image. Caching by path would need a modification-time check and could still miss an edit. Two entries are enough for the logos in use at once, and the oldest is dropped first, so memory stays bounded. Only images that decode successfully go into the store; a failed read still reports the reader's error and stores nothing. `m_bitmap` is still set from the format on every load, including a cache hit.

For the mask I'll keep a `mutable QPixmap m_transparent` in the header, because `pixmap` is const. It is built lazily on the first transparent request for a non-null bitmap, and every other case still returns a plain `QPixmap::fromImage`. `load` has to clear `m_transparent`, or a newly loaded picture would show the old mask.

Tests should cover several cases. Loading identical bytes twice gives an equal image. Changed bytes at the same path give the new image. A third distinct picture pushes out the first. Repeated transparent calls keep the mask. Loading another bitmap rebuilds the mask from the new key colour.